The controls gallery test still talks to cairo directly. It takes a raw cairo surface from the frame's back buffer, writes the PNG through cairo, and reads it back through cairo to check the size. The drawing layer is moving away from exposing cairo, probably so it can run on Windows too. So this test should look at pixels and save and reload its picture through the project's own drawing API. It should still check the same colours and the same 600×420 size.

Today the gallery test treats `frame->getBackBuffer()` as a `cairo_surface_t*`. It hands that to `guitest::pixelAt` and to a local `pixelsUnlike` helper. It saves the picture with `cairo_surface_write_to_png` and reopens it with `cairo_image_surface_create_from_png` to assert a width of 600 and a height of 420. The neighbouring tests are already moving to a backend-neutral `ArgbPixels` value with `writePng`, and to `guitest::readPngFile` returning a `CBitmap` with a forget deleter. That is the cause here too: the back buffer is no longer a cairo surface, so this file has to follow.

So I take the back buffer as a `const ArgbPixels`. I change `pixelsUnlike` to accept `const ArgbPixels&`, and I rely on `pixelAt` having an `ArgbPixels` overload, which the drawing test already uses. I check that `pixelsUnlike`'s body only reads through `pixelAt`. For the round trip, `writePng` returns a bool, so `ASSERT_TRUE` keeps the path in the failure message. `readPngFile` returns a smart pointer, so a null check replaces the cairo status check, and `getWidth`/`getHeight` replace the cairo size queries. The manual `cairo_surface_destroy` goes away because the owner now releases the bitmap.

One edge case is a failed read. `ASSERT_NE(reread, nullptr)` must come before the size checks so we never dereference null. The opacity comparison between the active and inactive trim sliders stays as it is, so the pixels must keep the same ARGB layout. The test should still pin the active/inactive colour relation, that the file is written, and that reading it back gives exactly 600 by 420.